Moving a SavedGameLock goes through out-of-line calls, even though the destructor is already inline in the class. Callers, such as the benchmarks being tidied up, should be able to move locks as plain inline operations. Behaviour should stay exactly as it is now.

Today the header only declares the move constructor and move assignment. The definitions live in the source file next to LockNameFor and take(). They steal lockName_, swap handle_ for -1 via std::exchange, and in assignment call release() first, with a self-assignment guard. These are trivial bodies, but any translation unit that moves a lock has to call into that source file and cannot inline them. That feels inconsistent when ~SavedGameLock() already calls release() inline.

I'll move both bodies into the class unchanged. I'll keep noexcept, the this != &other check and the release-before-steal order, so a moved-from lock still holds -1 and its destructor stays a no-op. The header then needs <utility> for std::move and std::exchange. The out-of-line copies in the source file have to go, or the program would have duplicate definitions. A test should pin down three things: a moved-from lock no longer owns the handle, move-assigning over a held lock releases the old one, and self-move leaves the lock intact.